Pane scripts can check whether a view shows some text or whether the display manager knows a display. They cannot check what a control actually holds, such as a picker's chosen item, a toggle's state, a slider's value, a time field's time or a text field's text. They also cannot check how many windows of its own the simulated window system shows, for example the frame drawn around a dragged display's screen. Scripts need both checks so they can verify state, not only visible labels.

Today the script step struct has expectShown, expectNotShown, expectDisplay and expectNoDisplay kinds, and each carries a target or a displayID. I want two more kinds. The first is `expect TARGET is "VALUE"`, which reuses the target and stores the value in the existing `text` field. The second is `expect windows N`, which reuses `displayID` for the count instead of adding a new member. That keeps the struct small, but it means the comments on those fields must say what the fields now also mean, and the header's grammar block must document both forms. That includes how each control's value is spelled: a toggle as on or off, a slider as 0.5, a time as 7:05.

In the parser, `is` and `windows` only count as keywords when they are unquoted. That way `expect "is"` and `expect "windows"` still mean a plain expectShown. Negation is not allowed with either form, so `expect no windows 0` and `expect no "a" is "b"` fail with the usage message. A windows count has to be a whole number of at least 0, and -1 gets its own error. On the runner side, a value lookup has to match a control by its label as well as by its own text or identifier. Tests should pin down these parse results and the error cases. They should also check the failure messages for a wrong value, for no control being named, and for a window count that does not match.